The street-network benchmark keeps its own private copy of how edge costs are drawn and how a CLocalNetwork is filled with per-edge double weights and turn matrices. Other benchmarks that need the same street-like network would have to copy that logic again, and the copies could drift apart. Then two benchmarks would no longer measure the same graph with the same costs. The edge-cost rule and the street-style network fill should live once, in the shared benchmark support code. This file, and any other benchmark, should draw identical costs and identical turn weights from that one place.

Right now the benchmark's Networks class uses a file-local CostOf(e). It multiplies the edge number by a fixed 64-bit constant, takes bits from the high end of the product, and maps them to a cost from 1 to 10 in steps of 0.01. The class also has a Fill(CLocalNetwork&, bool bTurns) member. Fill sets the node and edge counts, sets the weight field indices, sets m_lTurnWgtFlag from bTurns, and reallocates. It then writes each edge's ends with a type-4 double weight of CostOf(e) and copies every node's connection list from lists_. When bTurns is set, it also builds a count-by-count turn matrix at each node with at least one edge: -1 on the diagonal so no U-turns, and otherwise a value from 0 to 2 that depends on n, p and q. The Boost CSR construction also calls CostOf, so the Boost, Lemon and native runs all see the same costs.

That is all bound to this one file. The shared header already has FillNetwork, so I'll put the two pieces next to it. StreetCost becomes an inline copy of CostOf. FillStreetNetwork takes the RoadGraph, ConnLists, net and bTurns and does exactly what Fill did, reading g and lists where Fill read graph_ and lists_. I'm moving the code rather than generalising it. Adding cost or turn parameters would tempt the next caller to pass its own values, and then the graphs would no longer match across benchmarks.

In this file, Fill shrinks to a one-line forward to kelvane_bench::FillStreetNetwork(graph_, lists_, net, bTurns). The Boost property loop calls kelvane_bench::StreetCost(e) in place of CostOf. Both have to change together; if only one did, the native network and the Boost graph would carry different weights and every comparison would be off. The helpers rely on Abort, which the header already uses, and on <cstdint> types. I should check that the header includes whatever the moved body needs, and that nothing else in this file still refers to CostOf.

A few details have to survive the move unchanged. Nodes with no edges still get their connection allocation but no turn matrix, because of the `count == 0` skip. The int16_t cast of count at the Realloc calls also stays. Turn values must still come from the 1-based node number n, not an index, or the turn costs shift.

For a test, I'd fill a network through Networks::Fill and compare it against the old behaviour. Each m_pEdgeWgt1[e-1].dVal should equal StreetCost(e), and those values should stay within 1 to 10 in steps of 0.01. Each m_ppTurnWgt[n-1] should have -1 on the diagonal and off-diagonal values in {0, 0.5, 1, 1.5, 2}. With bTurns false, m_lTurnWgtFlag should be 0. Finally, the costs on the Boost CSR edges should match the native ones edge for edge, so route costs agree across all three libraries.